When the program is closed while an FSUIPC exchange is still running on another thread, that exchange keeps making all of its remaining attempts before it returns, so shutdown stalls. Closing should make an in-flight exchange give up promptly, letting the program exit without waiting.

Today Bridge holds the Os reference, the FSUIPC client and state such as last_server_window. An exchange started on a worker thread has nothing from the bridge telling it the program is ending, so it runs through every attempt even after the user has asked to quit. I want Bridge to own a single std::atomic<bool> abandon, set once when the program ends, and the constructor should hand the client a pointer to it (client.abandon = &abandon). I use an atomic rather than a plain bool because the flag is written on one thread and read by the exchange on another. I keep it on Bridge, not on the client alone, so the program's end path can set it without reaching into fsuipc::Client. Bridge is already non-copyable, so the stored pointer cannot go stale through a copy.

fsuipc::Client needs an abandon pointer member, and it has to check the flag between attempts. The shutdown path has to set it. The test shell now runs jobs through run_job and job_done, and with hold_jobs it keeps a job in flight until run_held_job. A test should hold a job, end the program, and then pin down that the held exchange stops retrying once abandon is set. A second test should confirm that a normal exchange with no shutdown still makes every attempt.